When a watched serial line toggles fast, the line watcher hands every wake-up's edges to the UI at once. At high edge rates that means a flood of callbacks, and the readouts get rewritten far more often than the screen can show them. What I want is this. A lone edge after a quiet spell should still go over immediately with its own timestamp. When edges keep coming, the watcher should read the counters about once a millisecond and hand edges over no more than once per display frame. Edges counted together in one reading should get timestamps spaced evenly since the previous reading, not one shared stamp.

Right now the watcher's run loop waits on TIOCMIWAIT, reads TIOCGICOUNT on every wake-up and reports whatever it finds straight away. Every edge counted in one reading gets the same EdgeTime. A burst therefore turns into a stream of callbacks with clumped stamps, and the readouts repaint on each one. The fix is to pace both sides. After a wake-up, the watcher sleeps out the rest of the millisecond since `lastReading_` before it reads again. It holds the results in `held_` and hands them over once `kHandOverEvery` (16ms) has passed since `lastHandOver_`. A quiet line keeps its immediate delivery, because with nothing held and no recent hand-over the first edge goes over at once.

I could have left batching to the UI, and the widget side does gain a frame timer. But the callbacks themselves are the cost, so the watcher should coalesce too. For stamps, an edge count of n in one reading is spread as n evenly spaced times between the previous reading and this one. `movedBack` shifts both the monotonic and the time-of-day parts, and wraps time-of-day across midnight. With very large counts, per-edge stamps would blow up memory, so above `kMostStamps` the edges share stamps in groups. Held edges must still go over even if no new wake-up comes. For that I move the periodic look timer to the due time with an absolute `timer_settime`. If the due time is within `kLookLead`, I hand over before waiting, so a signal that lands just before the wait does not strand the held edges.

The test needs a fake that injects a burst deterministically. When the fake's getCounts first sees cts == 1, it toggles CTS ten more times, so those edges pile up while the watcher sleeps its millisecond. The test then checks several things. The first callback carries exactly one edge, stamped no earlier than the toggle. The second carries ten comEvCTS edges of count 1 and arrives at least 16ms after the first. Their stamps step evenly from the first edge's stamp, within 1ns per step, and the ten steps together span at least 1ms. The callback appends under a mutex because the test thread polls the same vector.

The UI tests also need adjusting. The readout helpers should wait for the frame timer to go idle before reading widget text or colours. The tests should also confirm that rapid writes change a widget's text no more than about once per frame.